On single-record program forms such as the slip form, the Query command does nothing useful: it only reports that the query window is not available and leaves the loaded records as they are. Users need it to open the query form, where they can narrow the records (for example one employee's slips within a date range), choose the order, and then browse the result. Refresh should keep that condition. A value that does not match its field's type must be refused with an error message, and nothing should be lost or opened. This should work on both SQLite and Postgres.

Today TfrmSingle::DoQuery calls NotAvailable("查询窗口"). It then returns to the browse page if the form is in browse state, focuses gdHead, and always returns false. The records already loaded stay as they are. The query form itself exists in the query layer, which sits above the forms, so the form layer cannot simply include it. That layering is the reason the command was stubbed out.

I don't want the forms to depend on query/. So the forms layer gets a small abstract dialog with three operations: GetTopRows, SetTopRows and Execute, which returns the condition and order after OK and false on cancel. There is also a factory that query/ installs once through RegisterQueryForm when the program module starts. With no factory installed, DoQuery keeps the old behaviour: it reports the query window as not available and keeps the records. With a factory, the dialog is created once and owned by the program form, so what the user entered survives between queries. Before showing it, I seed the top-row limit from the SYS151 system parameter.

After OK, a separate RunQuery adjusts the condition through AdjustCondition. It stores the result in QueryWhere so Refresh and paging keep using it, opens the main data with the order, and puts the form in browse state. On the server SQL type 0 path it also passes the top-row limit to the app server. Any std::exception is written as an alert and shown to the user as message E 000032 followed by W 000001, and the query answers false. Cancel returns false and touches nothing.

The slip tests are the place to prove this end to end, because the slip form is a real TfrmSingle descendant and runs on both engines. SetUpTestSuite has to call RegisterQueryForm next to the program form registration. The dialog is modal, so I drive it through the test renderer's WhenShown hook. It finds the query form among the slip's components, lets the test fill it, and then clicks BBOK through the renderer rather than calling a handler directly. Filling the advanced page means picking a field line by name, calling cboFieldChange, setting the operator and value, and pressing BbAssign. Small helpers keep that readable. Driving the align grid page from a renderer also needs cell-text input and pick and toggle paths in the application's dispatch, which are probably needed here too.

The first test picks the employee with the most slips. The range runs from that employee's second-earliest date to the latest one, so the result is neither empty nor the whole table; I assert both. It sets TE002 as the sort field, probably descending through the ListBox2 check. Then it checks that no message was shown, that the form is on tbsBrowse in esBrowse state, and that the record count and TotalRecordCount match a direct count. Every row should belong to that employee, fall inside the range, and appear newest first. After btnReFreshClick from the first record, the same per-row checks must still hold, though the total may differ because Refresh pages on from the current slip.

The second test types "5) or (1=1" as the value for the numeric system column FLAG, since the grid page offers no numeric field on this form. It expects exactly one mtError message. While the query form is still shown, the value must still be in cboValue as typed. After Cancel, DoQuery must return false, Memo1 must be empty, and the record count and first record must be unchanged.